The test helper that builds package bytes takes a description type whose name, "spec", suggests a specification instead of saying what it holds: the byte layout of a package file. Give it a name that says so, and use that name consistently in every test.

The test-support builder, BuildPackage, takes a PackageSpec that holds a package's type byte, its titles, the trailer marker, per-slot entries and a description. It writes these fields in order into a header, an offset table and pieces. The name "spec" says nothing about that. Readers also keep meeting local variables called spec in the reader, format, day-load and dialog tests. I am renaming the type to PackageLayout, and the locals and parameters to layout, so that each test reads as describing the bytes it lays out. I am not adding an alias for the old name, because every caller is a test and all of them have to move anyway.

In this about-box test, the one PackageSpec becomes a PackageLayout and both package writes use it. Nothing else changes. The header for the support code does not have to be renamed along with it. In the day-load test I will also move the package_bytes include into alphabetical order. The behaviour stays the same, so the existing assertions are the check: every test should build and pass exactly as before.